The GUI swallows service errors without a trace. When setting the detail level, starting the service, running or stopping "process now", or refreshing parameters fails, the exception is caught and dropped, and nothing records it. Diagnosing a misbehaving installation is then guesswork. The operator-facing behaviour should stay exactly as it is, with no new dialogs or messages. Each of these failures should, however, leave a warning with the error text in the application's log output.

Right now the main form wraps several service-link calls in try blocks that catch `Exception` by unnamed reference and do nothing. These are `selectDetailLevel`, `startServiceLink`, `processNow`, `stopProcessNow` and `refreshParams`. Some have comments explaining why the operator isn't told: the service keeps its previous level, or the retry timer takes over at start-up. That intent is fine. The problem is that the error text is gone entirely. If `processNow` stops partway, the remaining groups are silently not sent, and nobody can tell why afterwards.

I won't change control flow or show message boxes. That would contradict the existing comments and, at start-up, would fire before the retry timer has a chance. Instead I name the caught exception and emit a `qCWarning` with `error.what()`. It goes under an app-level logging category, `lcApp`, declared through an `AppLog.h` header. The database and service-link code get the same treatment under their own categories, so output can be filtered per area. I keep the existing comments, because the "why silent" reasoning still holds for the operator.

Each message should say what was attempted: detail level not set, service not started, process now stopped, and so on. That way a single line in the log is meaningful without a stack. Using the category macro with a printf-style format keeps it cheap when the category is disabled. A test should check that each failure path emits exactly one warning in the `qvz.app` category containing the exception text. It should also check that the form's behaviour is unchanged: `linkAtStart` is still scheduled after a failed launch, and `processNow` still stops at the first failing group.